The comment on the vqGENRSession constructor does not say where the function table passed to it is expected to come from. That leaves readers unsure whether any table will do. Please state in the header comment that the table is one the loader has already filled, so the constructor's contract is clear to callers.

Right now the constructor comment covers three things. It opens the driver session on the named resource, and the option text may be null. It fails with -52006 when the table is missing vqGENR_init, vqGENR_close or vqGENR_ClearError. A failed open is thrown and closes nothing. What it leaves out is where the vqGENR_APIInterface pointer comes from. The constructor only checks for those three entries, so a caller might assume a hand-built or partly populated table is acceptable. The intent is that the table comes from the loader, and the comment should say so.

I'm changing only the comment. The signature, the -52006 condition and the throw-on-failure behaviour all stay as they are. I'm adding the phrase "over a table the loader filled" and reflowing the lines. I'm not adding a runtime check, because the constructor has nothing that would let it tell a loader-filled table from any other. No test is needed since behaviour does not change. Other documentation that describes this constructor probably deserves a look so it stays consistent.